When a bulk job sends a new address to a device that stays on DHCP, without also turning DHCP off, the device stores the address but keeps answering from the one its DHCP server gave it. Today that row still counts as Applied, and a later row that takes the device's old address may then go out and put two devices on one address. Such a row should end NotConfirmed, with a reason that names DHCP and tells the user to turn DHCP off along with the new address. Rows that wait for that old address should not be sent.

Today AnswersFromItsNewAddress returns true when the row sets no address, when the row turns DHCP on, or when the device's answer has the DHCP flag bit set. That last case is the problem. A device the row leaves on DHCP counts as being at its new address no matter which IP it answers from. So a device that stored our address but still sits at its server's address looks Applied, and any row with After pointing at it gets released. I will drop the check on the answer's flag and keep only the one on row.Changes.Dhcp. A row that turns DHCP on still cannot know where the server puts the device. A device that was already on DHCP must then answer from the address we sent, or it falls into the existing "still answers from" path.

For the message, ScanAnswers records whether the answer carried the DHCP bit next to StillAt, in a new StillOnDhcp field of TRowRun. ScanEnded then gives a DHCP-specific reason ahead of the generic "still answers from" one. It also tidies the include order.

The test plans two rows with the second after the first. It sets the DHCP bit both on the fake device and on the planned options, has the device keep its address, and uses a ConfirmWaitMs of 0. It checks that row 0 ends NotConfirmed with a reason that contains "DHCP", and that row 1 stays NotStarted. The test file needs optionaccess.h for SetOptionBit.